Run and ExportFiles each repeat the same opening steps: check the scope, set up components, build run settings, refuse input files, type and prepare the structure, then write the input files. The two copies can drift apart. The steps should be written in one place so that both paths stay in the same order.

Today CZelm::Run and CZelm::ExportFiles each begin by throwing E_INVALIDARG with ZelmMessages::NoDocument when the scope is null. Each then calls CheckComponentsSetUp, builds the run settings with BuildRunInfo, calls RefuseInputFiles before anything is touched, runs TypeAndPrepareIfNeeded, and finally raises from PrepareAndWriteInputFiles. The only difference is forRun, which is VARIANT_TRUE in one and VARIANT_FALSE in the other. I will move this sequence into one private member that takes forRun and the two KelvBSTR outputs by reference. It fills them through Receive and returns the unique_ptr to CZelmRunInfo. Both callers keep ownership of the settings afterwards.

I return the run settings rather than dropping them inside the helper. Run needs them after the files are written. ExportFiles keeps them alive until NameBuiltFolder runs, which preserves their current lifetime. The order matters and must not change: RefuseInputFiles has to come before TypeAndPrepareIfNeeded and before any disk writes. The helper throws, and each caller's Request wrapper turns that into an HRESULT, so error results should stay the same. Tests should check three things. A null scope still fails with NoDocument. A refused export leaves the structure and disk untouched. A successful run still gets its folder and deck name.